Materials cannot yet be handed to shaders as a buffer. A shader that draws many materials at once needs, for each material, where its albedo, emissive and normal textures live in the texture arrays, plus its scalar values, and a matching declaration on the GLSL side. A material that lacks a texture should borrow it from a default material instead of sampling garbage. Sampling must stay correct when neighbouring fragments use different materials. The C++ data and the shader declaration must describe the same layout.

This namespace already creates the texture-array-backed `SBTexture2D`s. Each one knows its `container` and its `slice`, and the container can report a `ShaderAddress()`. Nothing yet turns a `Material` into plain data that a shader can read. I will add `AddressOf`, which gives an empty `Tex2DAddress` for a null texture or a texture with no container, and `MakeMaterialData`. For each of the three map slots, `MakeMaterialData` falls back to the same slot of an optional fallback material, chosen through a pointer-to-member so the rule is written once. If the fallback is also missing, the result is the empty address. That address has a zero container, so it lands in array 0, page 0, when sampled. What that should mean probably needs a look.

The GLSL side is built as a string once, in a function-local static, because the size of the sampler array comes from `SBTexture2DManager::MaxBoundContainers` and its binding from `FirstTextureUnit`. Indexing `u_TextureArrays[address.Container.x]` directly would be the obvious route. However, sampler arrays accept only dynamically uniform indices, and the material index varies per fragment. So I generate one `switch` case per array, with `u` suffixes because the field is unsigned, and any other value returns zero. Keeping `Container` as a `uvec2` leaves room for a wider address later.

The two layouts must agree under std430. `Tex2DAddress` is a `uvec2` plus a float, which probably pads to 16 bytes, and `Material` follows with four floats. I still need to check that the C++ `Tex2DAddress` and `MaterialData` declarations match, and that the buffer is bound at binding 0. Tests should pin down the struct sizes and offsets, the per-slot fallback including the null-fallback case, and a generated source that has exactly `MaxBoundContainers` cases and compiles.